The tests for moving resources from another design check that the other file is only read and that a failed move leaves the open design unmodified. They do not check that reading the other design leaves the open design's generated-file paths alone. A reader that redirected the open design's output, for example the path of the generated "cyfit" C file, would go unnoticed. The tests should cover this for both successful and failed moves.

Today MoveFromAnotherDesignSavesTheGolden checks a few things: that moveResourcesFromDesign succeeds, that no "other.orvo.lock" appears, and that the bytes of other.orvo are unchanged. FailedMovesChangeNothing runs the missing and unsupported cases and checks the error messages. It also checks that isModified stays false and that the aliases are intact. Neither test asks whether opening the other design to read it changes state of the open design that is derived from its file location. The generated-file path is the obvious such state. If the reader sets the project location as a side effect, getGeneratedFilePath would start pointing next to other.orvo.

I plan to query getGeneratedFilePath for "cyfit"/"c" before the move and again after it, and compare the two. A hard-coded expected path would tie the test to the naming scheme. A before/after comparison is cleaner because it pins only the invariant: the move does not redirect anything. In the failure test I take the snapshot before the first failing call and compare after the last one, so all the failure paths are covered at once. That includes the "Device 'NOT-IN-CATALOGUE' is not supported" case, where the file may be partly parsed before it is rejected.

The production code may need adjusting if these checks fail. In that case the move code should read the other design without touching the open design's location. Separately, a fuzz helper's text() now computes the wanted length in its own variable before clamping. The behaviour is the same, and the clamp is just easier to read.